When a logical drive number given after -L lies outside the valid range, the command fails with no explanation. The adapter list (-a) at least prints "Invalid Adapter number.", but a bad logical drive number is dropped without a word. Users are left guessing which number was wrong and what range is allowed. The wanted outcome is that an out-of-range logical drive number produces a message naming the offending value and the accepted range 0 to LD_ALL - 1. Other numeric options are moving to the same kind of range message.

Today takeSelection walks the numbers after an -a or -L option. It appends each one that lies within 0..max and stops with -1 at the first number beyond that range, or when the list is full. The only thing it tells the caller is a bool outOfRange. onAdapterList uses that flag to print "Invalid Adapter number.". onLogicalDriveList ignores it, so a bad -L value fails silently. Naming the value needs the token itself, and a bool cannot carry it.

So I change the out-parameter from a bool to a Token** named beyond. It is set to null on entry and set to the offending token when a number falls outside 0..max. A full list still returns -1 with beyond left null, so only a true range failure reports anything. Callers test beyond != 0 where they tested the flag. onAdapterList keeps its existing text, so its output is unchanged. onLogicalDriveList now calls ParserUtil::refuseValue with the token's number and the bounds 0 and LD_ALL - 1. It returns takeSelection's own result rather than refuseValue's. Other parsers, such as the PD hotspare array and adapter property parsers, use refuseValue for the same kind of bound, which is why I pick it over a separate message here. I should check that refuseValue prints and does not otherwise change state that callers rely on.

Tests should pin down the following. An -L value of LD_ALL (one past the limit) fails and the message names that value and the range 0..LD_ALL - 1. A negative -L value is reported the same way. -L with LD_ALL - 1 succeeds with no message. A full list still fails without a range message. An out-of-range -a value still prints only "Invalid Adapter number.".